When an existing output file is replaced, its old content stays in the Linux page cache even though it is never read again, except from disk to restore it after a failed folder flush. For large outputs this wastes memory that the new content needs. Stop the old content from holding that memory.

In begin(), when the target already exists we hold s.oldFd, and for Target::Rewrite with a refused condition we return early. After that we open the folder as s.dirFd. The old file's pages are still cached from earlier use, and they compete with the pages of the new file we are about to write. Nothing here reads the old content again. The one exception is the path that puts it back after a failed folder flush, and that path reads from disk anyway. So the cached copies are dead weight.

On Linux I can call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0) on s.oldFd. I apply it only when s.existed is true, oldFd is valid, and the target is not Rewrite. For Rewrite the old file is the one being written, so its pages are live. The call is only advisory, so I ignore its result. It also needs a guard so it compiles only on __linux__. A test can only show that behaviour stays the same: restoring after a failed folder flush still gives back the old bytes, and Rewrite is not affected. Cache eviction cannot be measured reliably.